The symlink-replacement test checks the agent's output for the note that a symbolic link was replaced by a directory right after the reload's key file appears. A reload's notes are printed only once it ends, after its files, so the check can race. It should reliably wait for the note.

Right now the test in ALinkInPlaceOfADirectoryIsNeverFollowed sends SIGHUP and waits until entryAt(keyFile("web")) equals the key. It confirms the path is no longer a link, then does a single immediate find on readTextFile(output()) for the quoted path plus " was a symbolic link; replaced by a directory\n". The files of a reload are written before its notes are printed. So seeing the key file does not mean the note is in the output yet, and the one-shot lookup can fail on timing alone.

I'll build the expected note once and poll for it with eventually(), the same helper already used for the key file. I won't add a fixed sleep. The neighbouring Agent test is dropping its usleep(300000) for the same reason, since a sleep is either slow or flaky. I keep this an EXPECT rather than an ASSERT, so expectOutsideUntouched() and the SIGTERM shutdown still run if the note never shows up. I keep streaming the whole output into the failure message for diagnosis. The test should pin down that the exact note, with the quoted path, does eventually appear after the reload.